The property panels, like the build canvas and the send-web view, only compile against the full main window class. They reach into its members for the build panel and the page. They should depend only on a narrow stage-host interface and get the page passed in. That way the main window stops being a dependency of everything, and these pieces can be built or tested on their own.

Today TPropertyPanels takes a TfrmMain& and pulls two things from it. It reads window.Page for page_, and in MakePanel it parents every panel frame on w_.pnlBuild. That forces the whole main window header into this file. The same coupling shows up in the build canvas, the page history and the send-web code, which are being moved together onto TStageHost. So the constructor should take a TStageHost& plus an explicit TPage&. The build panel should come from StagePanel(TStageHost::stBuild) rather than a named member. Since MainWindow.h no longer brings in the page type, WebBlocks.h has to be included directly.

I'm passing the page in rather than adding a page accessor to the host. That keeps the host about stages and widgets, and it matches how TBuildCanvas now hands page down to TPropertyPanels. The caller in TBuildCanvas has to change to pass both arguments. A test should build the panels against a stub host and check that they end up parented to the build stage panel with their object names intact.